The shared-vector test helpers keep their own hand-written tables of every Tincta enumerator's name and value: Register, GainFactor, the LED settings, and the proximity and colour resolutions and rates. The chip's definitions already hold the same rows, so the two lists can drift apart without anyone noticing. The enumeration-codes test only checks that the vectors name eight enumerations. The helpers should take names and codes from the chip's own definitions. The test should check that the vectors cover exactly the enumerations the library knows, so that adding one forces the vectors to follow.

Today each enumeration has a constexpr array of a small Named<E> struct holding a name and an enumerator. Parse, NameOf and Codes each take one of those arrays by reference. EnumeratorCodes maps eight enumeration names to their arrays with a chain of ifs. The arrays repeat, in declaration order, what the chip header already lists. A renamed enumerator, a changed code or a new configuration enumeration would leave these tables stale. The vectors test would only catch that if the count of eight happened to change.

The chip header (zoven/TinctaChip.h, with its rows from the codes header) already exposes the rows as chip::NamedCode entries with a name and an integer code, through CodesOf overloads. It also has an X-macro, ZOVEN_CONFIG_ENUMERATIONS, that expands once per configuration enumeration. I will drop the local tables entirely and make the three helpers templates on the enumeration type alone. Each one iterates chip::CodesOf(E{}), where E{} only serves to pick the overload. Parse compares names and casts the matched code back to E. NameOf compares the code against static_cast<int>(value). Codes builds the "name=code" strings straight from the entry. Keeping the tables and adding a size check was the other option the code suggests, but that still catches neither renamed enumerators nor changed codes.

The behaviour at the edges stays as it is. An unknown name still throws std::invalid_argument with "unknown enumerator " and the name. An unknown value still names itself "?". An unknown enumeration still yields an empty list. EnumeratorCodes must keep returning codes in declaration order, because the vectors are compared in that order. So I need to confirm that CodesOf yields each enumeration's rows in declaration order, and that its names are spelled exactly as the vectors spell them, such as kPulse2mA or k1000ms.

Register is not a configuration enumeration, so the macro does not cover it. EnumeratorCodes handles it explicitly first, then expands the macro into one if per enumeration name. I am also adding a function that lists the known enumerations: "Register" followed by the macro's names, in the chip header's order. It gets a declaration and a comment in the helpers' header.

Call sites change shape. Parse no longer deduces E from a table, so CallSetting and SettingsWithRates name the type explicitly, as in Parse<T::GainFactor>. NameOf deduces the type from the settings field, so SettingsText becomes shorter. The same idea probably applies to the start-up writes in the lifecycle and recovery tests. Those can build their expected transfers from a shared description instead of hard-coded bytes. I should also check the reader test that counts writes before the gain.

For the test, the EnumerationCodes vector test should stop asserting a count of eight. It should collect the enumeration names keyed in its std::map, which are already sorted, and compare them with the sorted list of known enumerations; that needs <algorithm> for std::sort. Each enumeration's codes are then compared as before. This pins down two things. Every enumeration the chip header defines has codes in the vectors, and the vectors name no enumeration the library lacks.